A damaged register file can still be written to. The quick damage check only runs when something asks for it. An upgrade at start backs up the damaged file, which can push a sound backup out of rotation, and then runs its steps on it. Imports from the command line write into it too. Damage that sits only in an index passes the quick check entirely. The register should never be written while damaged, on any path, and an upgrade should catch index damage as well. In every case the user should be told why nothing was saved.

Today `checkForDamage` opens its own connection, runs `PRAGMA quick_check(1)` and reads the single row. A `SQLITE_CORRUPT` failure also counts as damaged. Damage switches the store to read-only through `openReadOnly(damaged())`. But nothing forces this check before a write. `run` refuses a write only when `readOnly_` is already set. `upgradeIfOlder` goes straight from the version comparison to `backUp` and the steps. So whether a damaged file gets written depends on whether some caller happened to check first. There is a smaller problem too: the definition of `storable` sits inside the body of the second `report` overload, and it belongs at file scope next to `location`.

I want one gate every write passes through. I'll add `mayWrite`: when no check in this run has settled the file's health and the store isn't read-only, it runs `checkForDamage`, then returns `!readOnly_`. `run` uses it in place of the bare `readOnly_` test, and that covers saves and imports. A damaged file becomes read-only before the refusal message is built, so `readOnly_->reason` is always there to report. A flag, `damageChecked_`, keeps this to one quick check per run. An Unknown result leaves the flag unset, so a later write tries again. Unknown doesn't block the write either: whatever kept the check from running will most likely stop the write's own statements, and those already report their failure.

The quick check cannot see index-only damage, so the upgrade needs SQLite's full check. I'll make it a static `fullCheck` that takes a location, a busy wait and an optional `stop` callback. It opens its own read-only connection and touches no `Store`. That means a daily background check can probably run it on another thread and hand the result back through `takeDamageCheck`, which marks the file as checked and opens it read-only on damage. `checkForDamage` routes through `takeDamageCheck` as well, so the two paths can't drift apart. The quick check keeps opening its connection as `Existing` rather than read-only, on purpose: a save cut off by a crash should be rolled back first, as any later statement would do. The pragma handling moves behind `isSound` on the SQLite connection, taking a quick or full mode. That helper and its stop support still need writing and a look in the wrapper. A small `healthOf` helper maps its optional result to `Health`.

In `upgradeIfOlder` I'll run the full check, unless the store is already read-only, before the backup and before any step, then call `mayWrite` and return false if it refuses. An upgrade happens once per file, so the cost of a full check is worth paying there. A Sound result from it also spares the later quick check.

Edge cases: a server location reports Sound, since the server keeps its own data. A missing file reports Unknown. A file already opened read-only for another reason skips both checks and stays refused.

The header comments need to say that the first write runs the check, and that an older register is checked before it is upgraded. Tests should cover several cases. A first-version register with an unused page, and one with a spoiled index, must keep `user_version` 1 after `upgradeIfOlder` returns false. The store must be read-only, report "The register is damaged", and leave no backup. Command-line import should fail with that message and leave the row count unchanged, and export should still succeed without upgrading. The daily full check should find index-only damage in the background and not run again until the next day.